The gzip header reader assembles the trailer's 32-bit size field by hand, while other code does the same job in its own way. Little-endian decoding should go through one shared, well-typed path, so the gzip size read matches the rest of the project and is easier to check.

Today read_open_gzip_header seeks to four bytes before the end and reads the ISIZE field into a tail buffer. It then ORs the bytes together inline, widening only tail[3] to std::uint32_t and leaving the other bytes to int promotion. The result is correct, but the expression is ad hoc and repeats what the project's byte-order header already provides. The RAR reader is in the same position with its private le16 and le32 helpers, so I am moving both readers to the shared load_le32 and load_le16 and deleting the duplicates. The helper is declared over std::uint8_t, so passing the unsigned char tail buffer should be fine on normal platforms.

The fallback stays unchanged: if fseek or fread fails, isize becomes 0xFFFFFFFFu. A test should use a gzip file whose trailer has the high bit set in the last byte, to pin down the full 32-bit value. It should also check the fallback on a file too short to seek.